Our custom-painted buttons (the copy button, close button, format pills, category tabs, action rows, error banner) give no visible sign when they have keyboard focus. Keyboard users can't tell where they are. Each button should draw a focus ring that follows its own rounded shape.

Today CopyButton derives straight from QAbstractButton and paints everything itself: the rounded background, the symbol and the "Copy to Clipboard" or "Copied" text. Because paintEvent owns all the drawing, no style-provided focus indication ever shows up. The same holds for CloseButton, FormatPill, CategoryTab, ActionRow and ErrorBanner. Adding focus drawing to each one by hand would repeat the same logic six times, so I'd rather give them a shared base, PlainButton. It derives from QAbstractButton and offers a paintFocusRing helper that takes the painter, a rect and a corner radius.

In CopyButton, I switch the base class in the header and the constructor. Then I call paintFocusRing last in paintEvent, over the full rect with cornerRadius, so it draws on top of the text. The other widgets need their shape passed in: CloseButton is a circle of side / 2.0, ActionRow has a drawn offset, ErrorBanner has a slide offset and CategoryTab draws a capsule. Their base-class forwarding calls (enterEvent, leaveEvent, resizeEvent) also have to go through PlainButton. A test should check that the ring appears only while the button has focus, and probably only when focus came from the keyboard.